A search whose query matches most notes currently shows nothing new until the whole answer has been collected. In a large store that wait is noticeable, and the list looks stuck while the user types. The first screenful of matches should appear as soon as it is known, with the full answer replacing it once it arrives. Rows that are already showing must stay where they are, and the model should not reset. A selected note that only turns up in the full answer should still be scrolled into view. Tests need a signal for the moment the first matches appear on screen.

Today initialLoad builds a NoteSearchWorker from the connection path alone and listens only for found and failed. showSearchResults checks the ticket, fills the model, announces a replaced list, and emits searchAnswered when the answered query is still the one entered. For a broad query, which reads every note, nothing appears until the whole scan is done. The worker side will gain the ability to send the first notes ahead of the rest as a separate head signal, controlled by a wait and a head size. I pass afterStartUp and firstScreens, and I give the worker this as its parent so a test can find it. Here I need a slot that shows that head.

showSearchHead drops the head if its ticket is stale, if the whole answer for that ticket has already arrived, or if the query is now empty. Otherwise it asks the model to show the head and records m_headTicket. The selected note may not be among the head's rows even though the list is being replaced. In that case the view shows the list from its top, so I remember m_selectedAfterHead. When the whole answer comes for the same ticket and the model then contains the selection, I set m_replacingList again so announceReplacedList brings that note into view. std::exchange clears the flag. I add a separate searchAnswerShown signal rather than firing searchAnswered twice, because searchAnswered must still mean the answer is whole. searchAnswerShown fires on the head, or on the whole answer when no head came first, and also on the synchronous path in startSearch.

Tests should check that, at searchAnswerShown, the list holds exactly the first firstScreens.rows ids and is not complete. The final list should equal the whole answer with no model reset. listReplaced should fire once when the selection is inside the head or nothing is selected, and twice when the selection lies after the head. The selection itself must be kept throughout.